When a message box shows only a short text, such as a brief "saved" notice under a caption like "提示", the dialog comes out so narrow that the window manager's title bar truncates the caption to "...". Users can't read the caption. Boxes opened through the Qt message box path should always be wide enough for their whole caption, whatever the text length.

Right now showQtBox builds a QMessageBox from the request's caption, text and icon, sets the standard buttons and the default button, and runs it with ExecModal. QMessageBox sizes itself from its icon, its text and its buttons. It ignores the window title, which the window manager draws with its own icon and its own buttons. So a short text gives a box narrower than the title bar needs, and the caption gets elided. I don't want to call setFixedWidth or setMinimumWidth on the box, because QMessageBox recomputes its size internally and may override them. Instead I'll ask the box's QGridLayout for one more row, a QSpacerItem spanning all columns. Its width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the decorations, and its height is zero, so the layout's own minimum carries the width. If the layout isn't a grid, I'll do nothing rather than guess.

The allowance is an estimate of the title-bar icon and buttons. Real window managers vary, so I'll keep it generous. The test will open a box with a two-character Chinese caption and short text, read its width from a zero-delay timer while it is modal, accept it, and assert the width is at least the caption width plus 16 for the icon and three 30-pixel buttons.